WAV recordings end up with no comment, while other formats get the comment through their encoder's tags. A finished WAV recording should carry the same comment as the rest, so the files stay labelled consistently whatever format the user picks.

Today TRecorder::Start passes the comment down with the request. For MP3 and OGG it probably reaches the encoder's tags, going by the comment parameter of EncoderCommandLine. The WAV writer has no way to take tags while it writes, so the comment is simply lost. I can't put it into the stream at the start. The fix has to come after the file is closed. So in Start I keep the comment in a new member, wavComment_, but only when the format is Wav. In Finish, after the encoder stops and only when a file was actually finished, I append a LIST/INFO chunk with ICMT and update the RIFF size. Then I clear the member so a later non-WAV recording never inherits it.

The append has to run before the clean verdict is applied, so a file that is kept already has the comment. An empty comment means nothing is written. If the file is not RIFF/WAVE, or can't be written, AppendWavComment returns false and leaves the file as it was. The recording is still kept, so I ignore that result. The helper needs its declaration next to EncoderCommandLine. Tests should check that a WAV case saves the song like MP3 and OGG do. They should also check that the written file has a valid RIFF size that counts the new chunk, and an ICMT holding the UTF-8 comment.